The upload queue code and the files around it, including its header, its tests and a benchmark tool, do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments are padded by hand to different widths. Trivial one-line functions are spread over three lines. Brace placement differs from file to file. This makes diffs noisy and review slower. I want these sources to match the project's standard formatting exactly, with no change at all in behaviour, so that later functional changes show up cleanly.

Today the queue code mixes hand layout with whatever the formatter would produce. Several statements run past the column limit: the loop header in `upload_table_trim`, the wake condition in `upload_table_next_wake`, the long `snprintf` in `upload_status_format`, and the `GetFileAttributesExW` test in `upload_add`. The globals in the anonymous namespace have trailing comments pushed out to a wide, hand-picked column. `upload_finished` and `upload_wipe_account_locked` each take three lines for a single statement. The `UPLOAD_FINISH_IGNORED` case spreads a release and a return over separate lines, while the style elsewhere allows a short case on one line.

The cause is probably that these files were edited by hand, or formatted under different settings, instead of going through the project's formatter. The benchmark source shows this most clearly. It puts function braces on their own line and breaks short `if` bodies onto a second line, which doesn't match the attached braces used elsewhere. I could fix only the worst lines by hand, but that would leave the same drift in place. Running the project's formatter over every affected file gives a layout anyone can reproduce. After that, the next person who formats a file gets no unrelated churn.

The main constraint is that nothing may change in meaning. For each rewrapped expression I need to confirm that only whitespace and line breaks move. The `snprintf` format string has to stay one literal with its arguments in the same order. The trim loop condition must keep its exact `finished > UPLOAD_FINISHED_KEEP || t->count >= UPLOAD_MAX_ITEMS` grouping. In the collapsed `UPLOAD_FINISH_IGNORED` case, the lock must still be released before the return. Trailing comments have to stay on the line they describe, and that matters most for the notes on `g_lock`, `g_restored`, `g_account` and the wake timer, because the one on `g_lock` records a locking rule. Macros in the header are only a concern if a comment or a continuation were to wrap into the definition, so I should check those lines after formatting.

The header gets the same treatment. The trailing comments on the `upload_item` fields, on `UPLOAD_FINISHED_KEEP` and `UPLOAD_MAX_TRIES`, and on `UPLOAD_FINISH_IGNORED` lose their extra padding. Which neighbouring comments the formatter aligns together depends on its alignment settings, so I shouldn't expect every comment in a block to end up in one column.

In the test file, the anonymous structs that hold the test tables get one member per line, and the long table initializers are rewrapped. The benchmark file moves to attached braces and single-line short `if` statements.

For tests, nothing new is needed, because no behaviour changes. The existing upload tests must still build and pass. The test tables themselves were rewrapped, so I want to check that every entry survived: the kinds table still has its ten paths, the folder rows still have their nine entries, and the journal rows still have their expected restored text and next id. The benchmark should still build. It would probably also be worth a look whether a formatting check can run in the build, so this drift is caught before it comes back.